A session file whose LoadType is a number outside 0 to 3 (for example 7 or -1) gets no warning today. Yet it loads as 0 (Append), just as a non-number does. Users should be warned about out-of-range numbers too, with wording that tells the two cases apart.

Today SessionKeyWarnings warns about LoadType only when the value is non-empty and platform::TryStrToInt fails. The warning says the value "is no number and loads as 0 (Append)". It may also suggest a matching load type word, and then it lists the load types. A number like 7 or -1 parses, so it passes in silence, even though it also names no entry of kLoadTypes and probably ends up as Append. I'll keep the parsed value from TryStrToInt as an optional and warn when it is missing, negative, or at least std::ssize(kLoadTypes). Bounding by the table instead of a literal 3 keeps the check in step with the list. The message then reads "names no load type" for a parsed number and "is no number" otherwise. The rest of the text stays as it is.

The header comment needs to mention the range case. The test should cover "fast", "7" and "-1" with their exact messages, and LoadType=1 should still give no warnings.